The sample network shipped with the project (the city list and the road-times file) has nothing checking that it still matches what the network generator produces, or that it loads cleanly into the app. If the generator, the sample data or the loader drifts, nobody notices. I want the shipped sample data pinned down: regenerating it with the documented generator options should reproduce the road file exactly. Loading it should produce no warnings. Corsica should stay reachable within itself but cut off from the mainland, as intended.

The test suite already covers the generator's pieces, such as the `TimeModel` minute rounding and a city file round trip. Nothing ties the real sample files to those pieces. The road file is meant to be the output of the gpsnet tool run as "roads data/villes.csv --separate 2A,2B", but that link exists only as a convention. I'll add a test that reads both files from `GPS_SAMPLE_DATA_DIR`. That macro probably needs defining in the test build so the path resolves, and I still need to check that. The test parses the cities with `netgen::readPlaces` and asserts there is no error and the count is 103. It then assigns group 1 to departments 2A and 2B, mirroring what `--separate` does, and compares `roadsCsv(places, nearestRoads(places, 2.5))` with the shipped bytes exactly.

A byte-for-byte comparison is strict, but that is the point. Any change to rounding, ordering or the neighbour factor should force the data to be regenerated on purpose. Checking a few sample distances would let silent drift through. The 2.5 factor has to match whatever default the tool uses. If the tool's default changes, this test should fail.

The second half goes through the app's own path. It calls `Matrix::readCities` and `readRoads` and requires the warnings list to be empty. It then builds the matrix and runs `Floyd_Warshall_Only`. For every pair of cities, the distance is finite exactly when both are Corsican or both are not. I identify Corsican cities by the names Ajaccio and Bastia, because `Matrix` cities carry no department. That check covers both properties at once: the mainland is fully connected, and Corsica is connected internally but isolated from the mainland.